Starting a child process while another thread applies a setting to the process environment is racy today. The spawn helpers (run_and_wait, run_capture, run_with_limit, start_detached) hand the live process environment to the child or walk it directly. A concurrent export can grow or move that environment at the same moment, so the child may get a torn or dangling view, and the thread checker flags the race. Every child should get a whole, consistent copy of the environment, either old or new, no matter what other threads do with it.

Right now the three waiting helpers, run_and_wait, run_capture and run_with_limit, pass the global `environ` straight to posix_spawn. start_detached walks `environ` itself, copies each entry into a string and skips the names in `drop`. Then it builds an envp vector from those strings. None of this holds any lock. An export on another thread can reallocate the environment array while posix_spawn reads it, or while start_detached is in the middle of its loop. The child could then see freed memory or half an update.

The platform layer already keeps the environment behind a lock for settings applied through export_env. There is also env_entries(), which returns a copy of the entries taken under that lock, as owned strings. The fix is to stop touching `environ` here at all and build every child's envp from env_entries(). Once that is done the `extern char** environ` declaration can go.

I could add a copy loop at each of the four call sites. But start_detached already has the copy-and-filter logic, so I'll lift it into a small helper type in the anonymous namespace, ChildEnv. It owns the vector of strings and the vector of char pointers into them, and it takes an optional list of names to drop. The other three callers pass nothing. Because it is a type with members, the pointers stay valid for exactly as long as the object lives, and it lives on each function's stack across the posix_spawn call. A free function returning only the pointer vector would leave them pointing into strings that are already gone. Building the pointer vector after all strings are in place matters too, since pushing into `entries` later could move the buffers. The strings returned by env_entries() are copies, so I can move them into `entries` instead of copying again.

Some edge cases. The drop test compares the first name.size()+1 characters against "name=". That keeps a variable like FOOBAR when FOO is dropped, and an entry without '=' is never matched by mistake. An empty drop list keeps everything, and the vector always ends in a null pointer even when the environment is empty. The copy is a snapshot, so a setting applied mid-spawn lands in a later child, not this one. That is the "old or new, never torn" promise I want.

I still need to check that env_entries() is declared in platform/plat.h, which this file already includes. It also has to really take the same lock that export_env holds, or the whole point is lost. Nothing else in this file should still mention `environ`.

For the test, I'll run a thread that keeps calling export_env with a rotating set of NX_TEST_GROW_ names, which grows the environment again and again. Meanwhile the main thread sets NX_TEST_CHILD_SEES to a new value ten times and uses run_capture with sh printing that variable. Each child must print exactly the value set just before it started, and run_capture must return 0. The test cannot prove the absence of the race alone, but under the thread-sanitizer build it exposes any remaining unsynchronized read of the environment. The existing start_detached test keeps covering the drop behaviour.